The hunk loader keeps its own walk of the allocator's block list, with the header layout written out as bare numbers. If the allocator's layout changes, this check can quietly drift. The "is this an allocated vector" answer should follow the allocator's own rules.

Today `is_allocated_vector` walks `block_list` by itself. It follows each next pointer with `peek_long(block)`, assumes the caller's area is 32 bytes past the header, and reads the used flag at offset 12. `free_mem` does the same search with its own rules: `header_bytes`, `next_field`, `used_field`, a `header_is_sound` check on the final block, and an early return when `mem` is null. The two walks only agree as long as those numbers happen to match. I want one lookup that both can share. So I am moving the search in `free_mem` into a private `allocated_header(data)` that returns the header, or 0 when there is none. `free_mem` keeps its guarantees: a foreign address, a stale address or a second free still changes nothing. The vector check then becomes a call on `address - header_bytes`, guarded by `address >= header_bytes` so the subtraction cannot wrap. It moves out of this file, and its declaration moves to the allocator section of the class.

Tests should pin down several cases. An `alloc_vec` result is accepted. The same address after `free_vec` is rejected. A bare `alloc_mem` data address, an address that is off by a few bytes, and an address below `header_bytes` are all rejected. `free_mem` double-free and corrupted-list behaviour stays the same.